Where a finished or skipped day leads is decided inside the level screen and steered by setters such as the custom-day switch, the journey pointer and the next-day introduction. A developer's day and a campaign day are told apart by hidden flags. The screens should instead report journey events to one place that decides where play goes next. Any screen should also be able to call another screen and later return to the one that called it.

Today CreateScreens builds a single TScreenContext value holding the surface engine, fonts, sounds, tables, Player, Shell, the engine twice (as *this) and the trace, and hands it to TScreenSet. Because of that, the journey is passed to the level screen afterwards through SetJourney. The level screen then decides the next day itself, through GoOnToNextDay, the customDay_ flag and IntroduceNextDay. I want the context to carry an IJourney reference. The journey object is probably owned by the screen set, so it does not exist yet when the engine builds the context.

So rather than a prebuilt value, I pass a factory lambda that takes an IJourney& and returns the context. The screen set can build its journey first and then produce contexts for its screens. The journey slot goes between the first *this and the second. TScreenContext and TScreenSet's constructor must change to match.

The lambda captures this. That is fine as long as the screen set calls it during construction or while the engine is alive.

On the engine side, Call, Return and returnMode_ let a screen come back to its caller. returnMode_ starts at smTitle.

Tests should pin down two things. A custom day chosen through a journey report goes back to the title when won and keeps the player's day. The loading window also still shows for a day, the map and the catalogue when these are started through the screens they now live on.